When another program, such as a second desk or a script using the command line, closes or reopens a month while the main window is open, the window keeps showing the old current period. New vouchers and saves are then checked against a stale period. The main window should notice such changes on its own and show the real current period.

Today MainWindow reads the company and the closings once, in the constructor, through refreshMainWindow(). After that, m_session.currentPeriod and m_session.maxClosedPeriod stay fixed until something in this window calls refreshMainWindow() again. A close or reopen done by another process therefore goes unnoticed. Every window opened from here, and every save it makes, trusts a session that no longer matches the books. There is no notification between processes, so I will poll. A QTimer owned by the window runs every few seconds. On each tick it calls derivePeriodState on m_accountSet and refreshes only when the current or maximum closed period differs, which avoids redrawing labels for nothing. If the database is busy or locked at that moment, the DatabaseError is swallowed and the next tick tries again, rather than bothering the user.

Polling only narrows the window of staleness. Saves still need their own check inside the transaction, which is why Depreciation::save is getting the periodStillCurrent guard. Tests that used to set m_session.currentPeriod by hand now also need real closing rows, through openPeriod, or the new checks would disagree with them. A test should alter the 结账 rows behind the window's back, fire followPeriod, and check that the session and labels follow.